Today the WebEngine library and the shared OpenGL context setting are apparently brought into the process at startup, even when no web page is ever shown. They should be loaded lazily, the first time the browser plugin is asked for. That cuts the startup cost and memory for users who never open a page. Tests should guard this.

The test's initTestCase first calls WebViewHost::factory(), and it skips when that returns null because the browser plugin is not built. Nothing checks what is in the process before that call. Lazy loading only helps if it stays lazy, so I want the test to pin it down. Before factory() runs, libQt6WebEngineCore must not be mapped and Qt::AA_ShareOpenGLContexts must be unset. After factory() succeeds, both must be true. That means the attribute is probably set inside the plugin loading path rather than in main. That code still needs checking, and Qt requires the attribute to be set before the application object exists, so that constraint needs a look too.

To tell whether the engine is loaded, I read /proc/self/maps with the existing readFile helper and look for "libQt6WebEngineCore". This ties the test to Linux. Checking linked symbols or a global flag would not prove that the library itself stayed out of the process. The "before" checks have to run ahead of the QSKIP, so they still hold even when the plugin is missing.